Place-name keys can only be made from Windows-1252 text. The world's towns and the names users type arrive as UTF-8, and feeding that UTF-8 to the existing folding turns a name like "Zürich" into bytes that fold as the wrong letters. Letters outside Latin-1 such as "ł", "ő" or Romanian "ș", and names in other scripts, are lost or broken up. We need a UTF-8 counterpart of the key. It should give exactly the key the archives' Windows-1252 name gives for the same town, so typed and world names can be matched against the US index.

Today PlaceNameKey walks its input one byte at a time and reads each byte as Windows-1252. ASCII letters and digits go into the current word, lowercased. Bytes from 0xC0 up go through kLatin1Letters. Apostrophes, periods and 0x92 are skipped. The remaining high bytes are tried against HighLetter, and anything else ends the word. Each finished word passes through LongForm, so "st" becomes "saint" and so on. UTF-8 breaks this. The two bytes of "ü" are read as two separate Windows-1252 characters, and a non-Latin name falls apart into word breaks and stray letters.

I could first convert UTF-8 to Windows-1252 with the existing Utf8ToWindows1252, but that throws as soon as a character has no place in the code page. Polish, Hungarian, Czech, Turkish and Romanian names would then lose their letters, and Cyrillic or CJK names would lose everything. So I will decode code points myself and share the folding loop. I am turning the body into a template, FoldName, that takes a "next character" callable. PlaceNameKey passes one that returns each byte unchanged, so the byte path keeps its behaviour. PlaceNameKeyUtf8 passes one that decodes UTF-8. The loop then works on char32_t, and the old byte branches still cover everything below 0x100.

Code points from 0x100 up need a new branch. A small table of ranges, ExtendedLetter, strips the marks from Latin Extended-A, which runs from U+0100 to U+017F and includes the "ij" and "oe" ligatures. The same helper also maps Romanian's comma-below letters U+0218 to U+021B to "s" and "t". The typographic apostrophe U+2019 is skipped, just as ' and 0x92 are, and combining marks from U+0300 to U+036F are skipped so that a decomposed "é" folds to "e". Everything else from U+0180 up is appended as its original UTF-8 bytes, so other scripts stay as written. The exceptions are General Punctuation (U+2000 to U+206F) and the ideographic space U+3000, which act as word breaks. To recover those bytes I walk back from the decoder's position over continuation bytes.

Windows-1252 puts Š, Œ, Ž and Ÿ (and the lowercase forms of the first three) in 0x80 to 0x9F, and those bytes fold through HighLetter. To keep a UTF-8 name and its Windows-1252 form on one key, the UTF-8 callable hands those code points over as the Windows-1252 bytes of their capitals. HighLetter now receives the value as an unsigned char, and I guard its use with c < 0xA0 so it only applies to that band. I still need to confirm that HighLetter gives nothing from 0xA0 up, so the byte key cannot change. The decoder treats a stray continuation byte, 0xC0, 0xC1, or a lead whose sequence is cut short or broken as itself, including a truncated sequence. A stray Windows-1252 byte in supposedly UTF-8 text therefore still folds roughly as it would have.

The header needs a declaration with a comment saying that the key matches PlaceNameKey's. Its callers, which are probably the new finder and the world-town loading, must use the UTF-8 form for world and typed names and the byte form for the archives' names.

Tests should check several things. "Zürich" in UTF-8 and in Windows-1252 should give the same key, and so should "Šibenik" and "Œuvre". "Łódź" should fold to "lodz", and "Timișoara" with U+0219 to "timisoara". A decomposed "é" should lose its mark. "O’Fallon" with U+2019 should equal "O'Fallon". An em dash and an ideographic space should break words. "東京" should come back byte for byte. "St. Paul" should still become "saint paul". Truncated or invalid sequences should not read past the end of the input. All existing PlaceNameKey tests should pass as before.